The `titles` listing gives each title's stored frame size, such as 720x576, but not the shape it is shown at. That makes 16:9 and 4:3 titles hard to tell apart. Both the text output and the `--json` output should give each title's display aspect. The text line should also stop printing "1 chapters" for a one-chapter title.

RunTitles prints, for each title, the number, duration, chapter count, width x height, video format, audio and subtitles. With --json it writes the same fields as an object. Width and height are the stored frame size, and on a DVD that does not give the shape the picture is shown at, so a user choosing a title cannot see whether it is widescreen. I plan to give the aspect as text from a helper, DisplayAspectText(info). Using a text form, rather than a computed ratio or a pair of numbers, keeps the JSON field and the plain line in agreement. In the text line it goes in parentheses after the frame size. In JSON it is an "aspect" key placed after "height". The --json flag's help text lists the keys, so I have to add aspect there too. While editing that line I will make the chapter word follow the count, so ChapterCount == 1 prints "chapter" and any other count prints "chapters".

I still need to check what DisplayAspectText does with a title whose aspect flag is missing or unusual. It should probably still return readable text. Tests should run the titles command on the test discs and check the plain line, including the singular chapter case. They should also check that each JSON entry has an aspect string that matches the text output for the same title.